Numeric fields from packed records need to come out as bounded `int` values. Right now callers get the wider `fieldValue` result and narrow it themselves, which can wrap or overflow. Callers also need small text helpers for trimming, ASCII lowercasing, and getting the upper-cased first character of a UTF-8 string (é → É). All of this should be tested so the behaviour stays fixed.

`fieldValue` already saturates at `kMax` instead of overflowing, and the existing test pins that. Callers that need a plain `int`, or a smaller cap such as 32767, still have to narrow the result themselves, and that is where wrapping can creep back in. I want an int-returning variant that clamps to `std::numeric_limits<int>::max()` by default, takes an optional lower cap, and stops at the first non-digit the way `fieldValue` probably does. The tests should pin three cases: the max-digit string saturates to int max, "40000" with a 32767 cap gives 32767, and "12ab" gives 12.

For the text helpers the edge cases matter more than the common path. `trim` removes spaces and tabs on both ends, so an all-whitespace string becomes empty. `lowerAscii` touches only ASCII letters and leaves UTF-8 bytes like é alone. `upperFirst` returns only the first character, upper-cased. For a multi-byte UTF-8 character like é it returns the whole sequence (É). A character with no uppercase form, like ÷, comes back unchanged, a leading space stays a space, and empty input gives empty output. A table-driven test keeps all these cases in one place. Any callers that do this work inline probably need a look.